Saving a profile installs the bundle's certificate and key items without checking them. A bad bundle, such as an expired certificate or a key that does not match, is only found later when the connection fails. The save should check the items against the current time with Windows' own cryptography and refuse a bad bundle with a reason, in every way of running it.

This entry point builds its `Platform` inside the `Adapters` struct. The struct holds the files, bundle, registry, launcher, GUI, `Win32Pause`, log, firewall and `Win32AutomaticService`, then `win32::ProcessTag()`. The save logic now needs two more services: something that parses certificates and keys through Windows (a `Win32CredentialReader`), and a clock that gives UTC seconds (a `Win32Calendar`). These are passed into `Platform` after the service and before the process tag. I add both as members of `Adapters`, declared before `platform`, because `Platform` probably keeps references and the members must already be built when it is initialised. `Win32Pause` is still needed, and I include the system-time header where the pause header was. That header probably declares both the pause and the calendar now, which I still need to confirm.

The same constructor change has to be made in the console save, in the window's save button and in the Wine save test. That test can no longer write placeholder PEM text, since the new checks would refuse it, so it needs a real test PKI. I want a test that pins down that this entry point's save refuses an expired or mismatched bundle and still accepts the good one.